Three namespace-based test binaries (the speedtest end-to-end test, the netdiag netns test and the boost end-to-end test) each carry a near-identical main. Each one checks for root, builds its topology, joins one namespace, runs QTest and tears the topology down. Fixing or changing that startup means touching every copy. I want one shared way to do it. Skip messages and behaviour must stay exactly the same.

Today each test's main sets g_skip when geteuid() is not 0, and also sets it when creating the pair or topology fails. Otherwise it opens /run/netns/<name> and calls setns with CLONE_NEWNET before any thread exists. It sets g_ready from that result, closes the fd, and sets g_skip on failure. Then it runs QTest::qExec inside a scoped QCoreApplication and calls destroy() after the app has gone. The three copies differ only in the three skip strings, the create call, which namespace name they join (client or game), the destroy call, and the test class they run. I'll move that sequence into a shared support header as a runInNetns template over the test class. It takes a small NetnsMain struct holding the three messages and three lambdas, and writes g_ready and g_skip through references. Lambdas keep the file-local globals in each test, so the helper never needs to know the topology types.

The order has to survive exactly. The setns must come before QCoreApplication, so no thread lives in the old namespace. The fd must be closed even when setns fails. destroy() must still run after the app is gone, including on the skip paths. That also means it runs when create() failed, as it does today. Checking argv for the --listen and --game child modes must stay ahead of the helper call. With fcntl.h and sched.h now unused here, I'll drop them but keep unistd.h. The helper's header probably needs those includes itself. A good check is to run without root and confirm the same skip message appears.